The header comments for B_ctlfree and B_close leave out how failures behave. Callers can't tell what B_close returns, or which error codes it leaves, when the flush fails, when the release fails, or when the file's pool is already gone. They also can't tell that B_ctlfree may leave a file marked open after a change fails half-way. Both contracts need to be spelled out so callers can handle errors correctly.

Today the B_close comment says only that it flushes, frees the handle and releases the record, that the caller holds the anchor mutex and the record's mutex with ctl->locked set, and that the record's mutex is given back on every path. It says nothing about the return value or the error codes. The B_ctlfree comment says the last release marks the file closed. That doesn't cover what the code probably does after a change failed half-way: it leaves the file marked open, so the next open can see the file wasn't cleanly closed. I'm only changing comments, so I need to check the real paths in the implementation before writing anything down. I have to confirm three things: a failed B_flush keeps the handle open and returns the flush's codes; a failed B_ctlfree passes its codes through; and a missing pool drops the handle without touching a block and reports error 3, context 10.

B_close returns 1 with codes 0 on success and -1 on failure, in line with the header's other 1/-1 functions. If any of these paths doesn't match, the code is what has to be fixed. A test should check each of the three failure cases: which code B_close returns, whether the handle is still open, and that the mutex is released every time.